melo-dsu has no way to turn a sustained recording into a clean loop. Today, someone who wants a start part, a seamless repeating loop part and an end part has to cut them by hand. A bad seam clicks on every repetition. The tool should prepare a recording the same way convert does and split it into those three parts. It should choose a loop point with a smooth seam, report how good that seam is, and list other candidates. A recording that cannot repeat cleanly, such as noise or speech, should be refused unless a crossfade smooths its seam.

The dispatcher in run() knows only the existing commands. For convert it calls melo::cli::convert, and any other word falls through to the "unbekannter Befehl" message and kUsageError. So I add a "loop" branch that calls a new melo::cli::loop declared next to the other command functions. I also extend kUsage with a loop entry, because --help is the only place users learn the options. Those options are --into DIR, --name, --range, --loop A:B with --exact, --min/--max, --crossfade MS and --candidates N (default 5, at most 50), plus all the options of convert. The help must state the defaults exactly as the code applies them: a 0.2 s minimum, the steady middle as the default range, and seam adjustment within 5 ms.

Loop has to reuse preparation without writing a temporary file. SoundPreparation therefore gains prepare(), which fills a PreparedSound in memory, and run() becomes a thin wrapper that writes the file. The shared option parsing (rate, bits and so on) moves out of convert into a common helper, so that loop accepts the same options with the same messages. Tests should check three things: a periodic tone yields a loop whose seam step is no larger than its inner steps; white noise is refused without a crossfade; and --exact keeps the given points. They should also confirm that convert's output stays byte-identical after the refactor, and probably that the demo golden image still matches.